The registry key tests reach past the public RegKey interface. One asserts a parent's internal reference count. Another includes the internal registry platform header and checks raw return codes from its delete call. That ties the suite to internals, so reworking the key implementation or the platform layer breaks tests even when nothing a user sees has changed. I want these tests to check only observable RegKey behaviour, so the internals can change freely while real regressions still fail.

Today ChildKeepsItsParentAlive creates "Parent" and "Child" and asserts that parent->NbRef() is 2 before resetting the parent. That count is bookkeeping, not behaviour. What the test means to prove is already covered by the rest of it: after parent.Reset() the child still reports "HKEY_CURRENT_USER\\Parent\\Child" and can still write a DWORD value. So I drop only the count assertion and keep the behavioural checks.

OnlyKeysWithoutSubKeysAreDeletedOneByOne is the bigger problem. It includes "registry/RegistryPlatform.h" and calls ZymWindows::Platform::RegDeleteKey directly. It expects 5 for a key that has a child and for an empty name, 2 for a missing path, and 0 for the leaf and then the parent, with names matched regardless of case. That tests the platform layer through a back door, and it is the only reason this file needs the platform header. I remove the test and the include together. I don't want to rewrite it through RegKey here, because I would first need to confirm what RegKey exposes for deletion.

This fits a wider cleanup of tests that lean on internals. That includes the system-registry test comparing KeyHandle() to HKEY_CURRENT_USER, and the reg-file test calling HasEmptyKeyName(), which becomes a check that Format accepts the bare root. Before deleting anything I still need to check whether the delete-only-leaf-keys rule, the case-insensitive matching and the error codes are covered by a test at the platform layer's own level. If not, that coverage should move there rather than simply disappear. The remaining tests in this file use only RegKey, so they should build without the platform header.